When an editor or host entry point fails, the error the user sees is often wrong. Opening or closing the editor always blames insufficient memory, even for unrelated failures. Idle and activate never mention memory. A memory failure while painting or deactivating says "Cannot open editor window." The same kind of failure is also worded differently from one entry to the next. Every entry that catches a failure should report out-of-memory and other failures apart, with wording that fits the operation that failed. The wording should be consistent and kept in one place, so it does not drift again.

Each entry point in VSTEditor, and the matching ones in PluginUIRoot and VSTPlugin, has its own catch blocks with hand-written ReportError calls. `open` has only a `catch (...)`, so every failure is reported as "Cannot open editor window." with the insufficient-memory detail. `close` does the same with "Cannot destroy editor window." `idle` and `HandleActivate` catch everything as an unknown error, so a `std::bad_alloc` is never named. `HandlePaint` and `HandleDeactivate` do tell `bad_alloc` apart, but through the local `ReportEntryFailure`, whose memory text is the open-window message. Even the unknown wording varies: some entries say "An unknown error occurred." and others "An unknown error has occurred."

The cause is that the classification of the exception and the texts chosen for it are copied at every site. VSTPlugin already has a better shape in `ReportConfigurationFailure`. Its callers each have a single `catch (...)`, and the helper rethrows with `throw;` inside its own try to sort `bad_alloc` from everything else. I want to generalise that into `ReportCaughtFailure(core, texts)`. Here `texts` is a `FailureTexts` holding a memory message and detail and an unknown message and detail, so each call site names only which texts it wants. For the editor, the per-entry constants go in a shared `EntryFailureTexts` header, with one each for open, close, idle, paint, mouse down, activate, deactivate and the root's draw, open, idle and activate. I do not want one generic message for all entries, because the user should learn which operation failed.

The helper has to be called only from inside a catch handler, since a bare `throw;` with no active exception terminates. Every new call site is a `catch (...)` body, so that holds. Whether `ReportError` itself can throw needs a look. If it can, the helper should not let that escape to the host. The ordering around the report must stay as it is. `HandleMouseDown` still calls `EndDrag()` before reporting. `idle` still clears `mInIdle` after the try. `HandlePaint`, `HandleActivate` and `HandleDeactivate` still call `Present()` afterwards. The VSTPlugin texts must keep their exact old values, including a `nullptr` detail for configuration and `""` for suspend and resume. For `getChunk` they also keep the same message and detail strings.

Because reporting now goes through the new header, the `<new>` and `ErrorReporting.h` includes can leave VSTEditor and the other files. The header then has to provide the helper, the texts and `kInsufficientMemory`. `ReportEntryFailure` and `ReportConfigurationFailure` go away. A few bare `catch (...) {}` blocks stay silent on purpose: `CloseEditor`, `ApplyPendingProgram`, `ShowError` and `getProgramNameIndexed`. I add a short comment to each so nobody routes them through the helper by mistake.

Tests should pin the classification per entry. A `std::bad_alloc` thrown from a frame during mouse down should report the memory texts and still end the drag. A `std::runtime_error` should report the unknown texts. `open` failing for a non-memory reason must no longer claim insufficient memory, and a paint failure must no longer mention opening the window. On the host side, `getChunk` should still report its save-settings texts, zero `*data`, and return 0. Suspend should still clear the resumed flag after a failure.